Loading a text file in pieces only works well when the file has LF line breaks. If the file uses lone CR breaks, or is one very long line, the reader keeps reading until it finds an LF or reaches the end of the file. So it hands back the whole file as a single piece, and the big file ends up held whole after all. Pieces should stay near the requested size whatever the breaks and line lengths are. CR, CR LF and LF should all count as breaks, and a line far longer than a piece should be split without ever cutting a character in two.

Today `takeBytes` waits until the buffer holds `size` bytes. It then looks for the next '\n' at or after `size - 1` and cuts just after it. If there is no LF it remembers where it stopped and reads another megabyte, and it keeps doing that until the device runs dry. A file with only CR breaks, or a single huge line, therefore comes back as one piece the size of the file. The whole-text branch of `next` has the same gap: it searches `m_whole.text` for u'\n' from `end - 1`, and with none it takes everything to `m_total`.

I want a bounded scan instead of unbounded reading. In the byte path I'll walk the buffer byte by byte from `size - 1` up to the smaller of the buffer size and a limit of twice `size`. An LF ends the piece. A CR ends it too, and an LF right after it goes with it. If the CR is the last byte read, I don't yet know whether an LF follows, so I break out and read more. `searchFrom` stays on the CR, so it gets checked again. If there is no break within the limit and the buffer holds at least the limit plus four bytes, I cut near the limit, but never inside a UTF-8 sequence. I step back over continuation bytes. If that walks all the way to the start, which can happen with a tiny `size`, I step forward instead so the piece is never empty. The four extra bytes make sure the bytes around the cut are really in the buffer before I judge them. For the whole-text branch, a line longer than twice `size` is cut at `m_position + 2 * size`, plus one more unit if the last one is a high surrogate.

I prefer a character-boundary cut to an alternative like raising the limit or only recognising CR as a break. A long line has no break to find at all, so any fix that only looks for breaks still reads the whole file. Non-UTF-8 bytes such as Windows-1252 may be cut at an odd spot. That seems acceptable, since such a file fails the UTF-8 check and the loader reads it again. A file that ends on a CR still works, because the empty read returns what is left in the buffer.

The header comments need to say that pieces end after CR LF, LF or CR, or between two characters, and at most at about twice `size`. The comment in `next` above the byte path needs the same wording. I should check the rest of `next` and the break bookkeeping. A piece that now ends mid-line must not record a paragraph break, and a lone CR must be recorded as its own kind of break. A one-line benchmark file would also show the memory behaviour.

The test can no longer insist that every piece but the last ends in '\n'. Instead it should check that each piece stays within twice the piece size plus a small slack. That slack covers a CR LF straddling the limit, a forward step to a character boundary, and a surrogate pair. It should also check that the joined text and breaks still match whole-file decoding. Good cases are many lone CRs, one long UTF-8 line with three- and four-byte characters after a BOM, one long Windows-1252 line, and one long UTF-16 line with surrogate pairs, each across piece sizes including 1.